The dB scale beside the IN and OUT meters draws a short tick line next to every label. The ticks add visual clutter and make the labels sit further from the meters than they need to. The scale should show the labels alone, moved in closer to each meter and drawn a little more opaque so they still read clearly without the ticks.

In meterPanel, each input mark is drawn in two parts. A small segment is filled between x 42.5 and 45.5 at the mark's lampY height, and the label text starts at x 46.5, left-aligned. The output side mirrors this: a segment between 71.5 and 74.5, with the text right-aligned at 70.5. The 0 dB mark uses the orange-red rgb(236, 110, 80) and every other mark uses kCreamInk. The ticks take up the room between meter and label, so the text ends up pushed away from the meter it belongs to.

I'm dropping the fillShape/sdSegment tick entirely instead of just making it shorter, because the label text alone is enough to mark the level. The labels move into the freed space: input text starts at 43.5, which is inside where the old tick began, and output text right-aligns at 73.5. Without the tick to carry the colour, I raise the text alpha from 0.85 to 0.9. The y positions from lampY, the font size, tracking, the colour choice per mark, and the IN/OUT captions stay as they are. There is no logic here to unit-test. I'll check it by rendering the panel and looking at it, making sure the labels don't overlap the meter bodies and that the 0 dB mark still stands out.